Several test files each carry their own copies of the helpers that build expected registry bytes, check a registry value, and list a folder's files, and these copies have drifted apart. The fixed-size text helper in particular behaves differently from file to file when text is too long. One shared, consistent set of these helpers belongs in the test harness.

Today two test files define their own fixedText, dwordBytes and expectValue, and two test files define filesIn. The fixedText copies disagree. One uses memcpy into a 256-byte string, which writes past the end if the text is longer. The other uses replace(0, text.size(), text), which grows the string past 256. Both are wrong for long text and hard-code the size. I'm moving the registry helpers into the registry harness, next to readValue, which they already rely on. The new fixedText takes the size as a parameter, defaulting to 256, and copies at most that many bytes, so the result is always exactly the requested size. filesIn goes into the file harness unchanged.

The harness source now needs gtest, since expectValue uses ASSERT_TRUE and EXPECT_EQ, plus <algorithm> for std::min. The file harness header needs <vector>. Each test file must drop its copy and rely on the headers. Any includes that only served those copies, like <cstring> for memcpy, probably need a look. A test should check that fixedText returns exactly the requested size for short, exact-length and over-long text, padded with zeros.